The database checker can only report hard problems. Every finding either fails the check or has to be hidden. It should also be able to report warnings: things worth noting that do not make the file inconsistent. `jet-tool check` should still print "ok" for a sound file even when warnings come with it.

Today `jet::checkDatabase` returns a plain vector of problem strings, and the tests compare that vector with an empty one. The tool tests expect `jet-tool check` to print exactly "ok\n". If the checker starts to report warnings alongside problems, both of these break. A vector has no room for a second kind of finding, and the tool's output would no longer be just "ok". So I make the checker return a result whose `problems` member holds what the vector held before, with warnings kept apart from it. Every caller that only cares about consistency reads `.problems`. That covers the index checker test, the purge, recovery and query tests, and the small check helper that exits on the first problem.

The tool tests compare the output after passing it through `indextest::withoutWarnings`. That keeps the comparison against "ok\n" while letting warning lines through. The tool's exit status is still expected to be 0. The failure message now prints the full output, so a surprising warning is visible. The helper should drop only warning lines. A real problem line must still make the test fail.